When a match starts, a client's first input messages can be lost or stall the game. If the lobby has already read some of a client's messages into its buffer, the server's step loop ignores them until more data arrives on that socket. The server should handle already-buffered messages right away.

Right now server_step only visits a client when SDLNet_CheckSockets reports activity and SDLNet_SocketReady is true for that client's socket. A MessageReceiver can already hold complete messages, probably read ahead during the lobby phase, and those never trigger socket readiness. So the loop skips them. If the client then sends nothing more, the server waits for input that is already sitting in memory. I will stop gating the whole loop on `ready`. For each client I check receiver.has_message() first, and I only require socket readiness when nothing is buffered. I don't want to poll every socket unconditionally, because receive could then block or spin on idle clients.

When the buffer already holds messages, read_was_full should not set `more`. That flag comes from reading off the socket, and setting it here could make the loop repeat for no reason. I still need to confirm that receive with a socket that is not ready returns the buffered data and does not block. A test should start a match where the lobby has already buffered a message for a client, send nothing further, and check that the server processes that message within the same step.